When our process is started by a parent that leaves SIGCHLD ignored, the kernel reaps every child we spawn on its own. Their exit statuses are lost, so a failed encoder looks like a success. We need child exit codes to come through correctly in that situation too.

StartChild calls ReapStrays, sets up an error pipe, and spawns the program. Nothing checks how SIGCHLD is disposed. The SIG_IGN disposition survives exec, so it can come from whoever launched us. When it is set, POSIX lets the kernel reap children automatically, and the later wait no longer has a real status to report. The code that reads the exit code then probably takes the missing status as success, or at least not as a failure.

My fix is to check the current disposition in StartChild before spawning. I reset it to SIG_DFL only when it is plainly SIG_IGN with SA_SIGINFO off, because with SA_SIGINFO set the handler field is really sa_sigaction and shouldn't be compared to SIG_IGN. I leave any handler that someone installed alone. I don't block the signal or install a handler of my own, since that would override the embedder's choices. A test should set SIGCHLD to SIG_IGN, run a shell doing "exit 3", expect exit code 3, and then restore the saved action. The test file needs signal.h.